The protocol engine has no way to tell the device which graphic lines the pad has actually confirmed, or which ones may not have arrived. That leaves the device object unable to work out what the pad really shows, so it cannot resend only the uncertain lines. The engine also accepts any device name the pad reports, even when the name matches no known model. It should be able to check the name first. The job-list interface carries a "newest job" call that drops older jobs and is no longer wanted.

Today the ProtocolDevice interface offers CurrentJob, NewestJob (which erases every job but one and returns the front), HasJobs, NextLine and RecordLastShown. Nothing per line reaches the device object: it only hears about a whole completed picture. The device keeps a lastShown buffer, and I want to track beside it which lines the pad has confirmed. A line then counts only once the pad acknowledges it, and a line whose arrival is doubtful can be marked for sending again. To support that, I'm adding LineShown(job, line) and LineUnknown(line) to the interface. I'm also adding NameSelectsModel(name), so the engine can ask whether a reported name belongs to a known model before it calls SetDeviceType. NewestJob goes away, both in CVelumi and in the test fake.

I'm giving the new hooks default bodies: the line hooks do nothing and NameSelectsModel returns true. Existing implementations, such as the fake, keep compiling and keep the current behaviour, which is to trust every name. CVelumi overrides all three. Its name check is a substring match against the model names. The header comment also needs to mention the pad's known contents. Tests should cover three things: a line is marked known only after a confirmation, LineUnknown forces that line to be sent again, and an unrecognised name leaves the device type as it was.